Loading a picture opens the same file several times: once to sniff its first bytes, again to decode it, and a third time for the fallback bitmap decoder when Qt's decoder fails. A failure to read is never reported as such. The sniff quietly falls back to no format, and the fallback is skipped without a word, so the user only sees a decoder complaint. The file should be read once, every decoder should work from those same bytes, and a read failure should give its own clear message with the reason.

Today `LoadPicture` checks that the path is a file. It then calls `FormatOfContents(path)`, which opens a `QFile` and reads four bytes. Next it builds a `QImageReader` on the path, which opens the file again. If a bitmap fails to decode, it calls `ReadWholeFile(path)` for a third read and hands the resulting `std::string` to `ReadBitmapWithPixbuf`. If the open fails in `FormatOfContents`, it just returns an empty format. If `ReadWholeFile` returns nothing, the fallback is skipped. Either way the only error the user sees is the reader's `errorString()`. The reads can also disagree if the file changes between them.

I'll read the whole file into a `QByteArray` right after the existence check. If that fails, I throw the same "cannot load" `ScriptError`, carrying the reason. `FormatOfContents` then takes the bytes and looks at `left(4)`. The reader gets a `QBuffer` over those bytes, and the pixbuf fallback gets a `string_view` of them, so nothing is copied again. This needs `ReadWholeFile` to fill a `QByteArray` and return a reason text that is empty on success. That helper and any other callers of it still need updating and checking.

Feeding a buffer means the reader no longer knows the file name. The name's ending stops helping, and formats Qt cannot recognise by content will probably stop loading, so the comment must say contents alone decide. Files shorter than four bytes still work, because `left` just returns less. Tests should check that a bitmap that Qt rejects still decodes through the fallback and that a known header picks its decoder. They should also check that an unreadable file produces the read-error message rather than a decoder error.